Weighing slices for the fast value-only view costs more than it needs to. It sums overburden stresses that the force calculation never reads. It re-adds areas and weights that it has just kept from the previous state. It re-sums every slice after the excess pore pressure pass, and it tests each freshly rounded area for finiteness even when the rounding already guarantees a finite result. I want this path to do only the work the forces depend on. Its results must stay bit-for-bit identical, and the record view's detailed totals must not change.

WeighSlices is templated on a View. Each slice's rows get heights, unit weights, a rounded area and weights, and then SumSliceRows folds them into the slice totals. That call runs once after the weighing loop. It runs again at the end of the liquid pass, where fillLiquid writes sigma-v, sigma-v' and thickness. The area is rounded with Round and then checked with IsFiniteValue before the weights are computed. The piece lambda caches slip.GetPiece behind a separate isFound flag. The value view's Sums struct still carries m_dSigmaV and m_dSigmaVDash, and CRowValue::Reset clears every member above the liquefaction record on each new row, even though the cut and the first weighing overwrite most of it.

For the value view, most of this is dead work. I will branch on View::kRecords with if constexpr. Records keep SumSliceRows in both places. Values get a dedicated sum with two options. The first is withU, driven by poreOption. When it is off, every row's U stays at the +0 set by the reset, so a 0.0 total has the same bits. The second is kept, driven by sameGammasAll. When it is set, A, W and W' in m_DetailTotal already hold what those rows would sum to, so only We needs summing. I drop the value view's second sum after the liquid pass. As far as I can tell, that pass changes only overburden fields, which the values no longer sum, but I should still check that fillLiquid writes nothing else those sums read. Dropping the sigma fields from Sums follows, as does narrowing the row reset to what isn't always written.

For the finiteness test, I could make IsFiniteValue cheaper, but the rounding itself already knows its answer. On the half-up path, when |v| is below 2^52, the result is the floor times the pitch, which is finite and never UNDEF_VALUE. A Round overload that reports this through a flag lets me write !(plainA || IsFiniteValue(row.m_dA)). Off, down and up always report false, so the old test still runs for them. When handed is true, plainA stays false and the check is unchanged. Replacing the flag-plus-value cache with std::optional is just tidying.

The tests must pin down two things. First, the flagged Apply returns exactly the bits of the plain Apply at every digit count and input. Second, a true flag implies IsFiniteValue, and the other methods and the disabled state never set it. Both the plain and non-plain cases need real counts. Beyond that, slice totals from the value view should still match the record view's, with and without pore pressure and with handed areas.